Opening a board file whose name carries no board address is currently refused outright. The file should open, but the communication actions (initial connect, internet connect) must refuse, with the same message, so no data goes to another board. Two more cases are wanted. A passthrough that gets no answer should report it instead of quietly stopping. A failed save of the communication settings should say what was lost and still close the window.

Board files without an address in their name will now open, and the frame header records the name as unaddressed. That makes the communication entry points the place to stop. cominitial_Click and internet_Click both begin a connection straight away, so each should first ask the job store helper refuseWithoutBoard and return if it refuses. That keeps the message in one place and not copied per button. Form6::sendit also skips address-0 frames in that state, but refusing at the button stops a session before it starts.

In internet_Click under supervisor, passthru_on can leave pthrustat empty when the reply is garbage, an HTTP error or a closed connection. The code then returns with nothing shown. In that case I set the received-text line to kNoPassAnswer. Its wording still needs a check.

commdone_Click today leaves the window open with only "File Error" and a number on a full disk. Instead it should show a critical dialog with e.text() plus "The Communication Settings Were Not Saved", then unload anyway.

Tests should pin down:
- both buttons refuse with an unaddressed file;
- the empty-pthrustat message;
- the settings window closes after a failed save.